When a structure file is refused because of its space-group symbol or a symmetry operator, the message quotes that text exactly as the file has it. If the file is damaged, binary, or carries a very long or oddly encoded field, the message fills with unprintable bytes or runs on without end, and the user cannot read what went wrong. Quoted items in these symmetry refusals should appear short and printable, the same way other importers in the program already show the items they quote. The point is readable messages, whatever the file contains.

Each refusal in chooseImportGroup that quotes the file puts the raw string straight into the message. That covers an unreadable operator, a symbol on rhombohedral axes (with or without a number), a symbol that is not the program's setting for the given number, and a symbol that names no group. settingOf does the same when it describes the file's setting. None of these strings is checked before it is quoted. The symbol only has to fail to match, and an operator only has to fail parseOperatorText. A file that is not really a crystal file, or one with stray control bytes, can therefore put anything into the message.

Other readers already ran into this. The camera-record reader and the correction-shift reader each kept a private `shown` helper that swaps non-printable characters for '?' and cuts the text short with "...". The two copies cut at different lengths, 24 and 40. Adding a third copy here would grow that drift. So I'm moving to one shared `shownItem` in crystal/number_text.h, which those readers and the ICSD and row-fault messages also switch to. This file only needs the include and the calls. I'll leave the exact cut length to the helper, and I should check that it keeps ordinary printable characters as they are.

Only the quoted text changes, not the logic. Symbol matching (`symbol.names`, `parseOperatorText`) still works on the raw strings, so which files are accepted or refused stays the same. The wording around each quote stays as it is, including the quotation marks and the count of operators in settingOf. An empty symbol never reaches the quoting branch of settingOf, because it checks `f.symbol.empty()` first. Other quoted values in these messages come from the program, such as `groupName` and `std::to_string(n)`, and they need no cleaning. One thing to confirm is that the helper leaves the blanks inside symbols like "P 21/n" alone. They are printable, so they probably are.

Nothing else in this file needs to change. The messages that quote text from the file are just the symbol and operator ones, plus the "setting" phrase built by settingOf, which I'm covering too. Callers that embed settingOf's result elsewhere will get the cleaned form automatically.

For tests, I want a symbol with a control byte and an over-long operator string. The first should be refused through the no-number path and the second through the unreadable-operator path. Each resulting message should contain only printable characters and end in the truncated form, not the whole string. A well-formed but mismatched symbol such as "P b n m" under 62 should still produce its message with the symbol quoted exactly. That pins down that normal messages are not disturbed.